The FillAmountList tests split one behaviour across two tests. One checks the step for sample maximums. The other sweeps every maximum up to 30000 to check that the list stays short and rises to the maximum. I want them merged into a single test whose name says both things, so the suite reads as one statement per behaviour.

Right now there are two tests. StepIsThePowerOfTenNotAboveHalfTheMaximum checks pairs such as {20, 10} and {19999, 1000}. It also checks that a maximum of 0 or -5 gives a one-element list of itself. EveryMaximum_GivesAShortRisingListEndingInIt loops maximum from 1 to 30000 and asserts at most 21 entries. Both describe one property of FillAmountList: its list is 0, the multiples of the step, then the maximum. Keeping them apart only spreads that property over two names. The other test files in this pass are folded the same way.

I'll move the sweep into the first test under a short comment and rename it StepIsThePowerOfTenNotAboveHalfTheMaximum_KeepingTheListShort. The loop body stays as it is, including the 21u bound and the maximum in the failure message, so nothing loses coverage. One thing to check is that the sweep's ASSERT_LE still only ends the merged test. It now runs after the edge-case checks, so a failure there cannot skip them.